When the guard's sweep asks a blocked app to quit, the app may answer with its own question, such as whether to save changes. That question arrives as a new window and comes to the front. Today the guard treats it like a fresh launch or activation: it hides the app and shows its prompt over it. The user cannot answer, and the app can neither quit nor carry on. An instance that is answering a quit request should be left alone. Other instances should still be handled as usual, and once the quit is abandoned the instance should be hidden again when it comes forward.

The guard hides a blocked app and prompts whenever one of its instances opens a window or is activated. It has the same reaction for a new launch and for a window coming back; the Linux side now also reports a put-away window that returns as a fresh window of its instance. That uniform reaction is the problem. After the sweep sends "terminate org.example.Video 2000", the save dialog the app raises looks exactly like an activation, so the guard hides the very window the user must answer.

I could ignore an instance for a fixed time after asking it to quit. That guesses how long the user needs, and it would also wrongly spare the app if the user cancels. It is better to ask the app-instance layer whether that instance is currently closing and skip only that one. The check has to be per instance, not per bundle ID. A second Video instance started meanwhile (pid 2001) is still an ordinary launch: it must be hidden and prompted exactly as before. It should not be let through because another instance of the same app is mid-quit.

The test needs to pin down several things. While 2000 is marked closing, neither its new window nor its activation produces any request or prompt. Launching 2001 in that state yields "hide org.example.Video 2001" and one prompt. After closing is cleared (the user stayed) and the clock moves on by 2s, activating 2000 yields the hides for 2000 and 2001 and a second prompt. The advance is probably needed to get past the guard's rate limit on repeated hides. The fake app list needs a way to mark an instance as closing and clear it again.